When a query form takes its layout from the main window, a field whose edit there is captioned by a button rather than a buddy label loses its caption's place. Its label stays at its default grid spot, far from the edit it names. Such captions should sit just left of their edit, right-aligned and level with it. Fields the window lacks must still appear on the form.

Today placesFromMainWindow copies each window edit's rectangle into place.edit. It replaces place.label only when it finds a QLabel whose buddy is that edit. An edit captioned some other way, such as the Date edit next to a button, keeps the label rectangle from defaultQueryFormPlaces. So its caption lands on a grid cell unrelated to where the edit now sits. My fix is to seed place.label, before the buddy search, with a rectangle of kLabelWidth placed a small new kLabelGap to the left of the edit, sharing its top and height. A real buddy label still overrides it. The caption text stays the default from queryFieldInfo.

Because the fallback rectangle now has the edit's full height, I want the default places to match. Their labels get the full kEditHeight and a width shrunk by the gap, instead of being inset by 3 and 4 pixels. TAddressQueryForm then aligns labels right and vertically centred so the text hugs its edit. The test should pin down three things. qDateLabel reads "Date", ends left of x 400 and starts at top 270. The buddy-labelled Last name keeps its copied geometry. A field absent from the window, qCodes, is still visible on the form. That last check matters because moving labels probably touches the `used` bookkeeping that decides where leftover fields go.